The card box in the shapes code and the tile box in a scene file draw the same textured front and back faces, each with its own hand-written quad. The two copies can drift apart in texture orientation, winding or binding. I want one shared way to draw a box's picture face that both can use. The output must stay identical: same vertices, normals, texture coordinates and order, and the texture bound only when one is given. The shapes code should also get its GL declarations from the project's own GL header rather than SDL's directly.

Today drawCardBox works out s0, t0, s1 and t1 from the TextureRect. It binds the front texture if there is one and emits one GL_QUADS quad facing +z, with s running from s0 at +x to s1 at -x. Then it draws the rims. Then it binds the back texture if there is one and emits a quad facing -z with the s coordinates mirrored, so the picture reads turned over from behind. drawTileBox in the scene code repeats those two quads almost word for word. The only differences are that its cell comes from cellU and cellV with fixed sizes 0.1 and 0.125, and it draws both faces before its rims. The duplication is the whole problem. A fix to one orientation would not reach the other.

I'll pull the face into a single function. It takes a Front/Back selector, the full width, height and depth, a TextureRect and a nullable texture, and each call is its own glBegin/glEnd. Full dimensions, not half extents, match what both callers already have, and the function halves them itself. A single call that draws both faces together would be wrong here, because drawCardBox draws its rims between the front and the back. An enum reads more clearly at the call site than a bool.

Vertex order inside each face has to stay exactly as it is. The top, right and left rims use no texture coordinate of their own and rely on the last one set: the comments say top, right and left carry on with the previous coordinate. In drawCardBox that is the front's last one, s0 and t1. In drawTileBox it is the back's last one, s0 and t0, since both faces come first. Keeping the sequences the same keeps both. The null-texture case also stays as it is. Nothing gets bound, so whatever was bound before stays bound, and the header comment on drawCardBox depends on that. drawCardBox still needs its half extents for the rims, and unbindTexture at the end stays.

Elsewhere, the header gets the enum and the declaration with a comment on orientation and binding. drawTileBox builds a TextureRect as {cellU, cellV, 0.1f, 0.125f}. I still need to check that the aggregate's field order really is s0, t0, ds, dt, or the cell sizes land in the wrong fields. The include of SDL_opengl.h becomes platform/Gl.h, as in the other geometry and render files.

A test should record GL calls through a stub layer, if the platform header allows one. It should check, for each face, the normal, the four texture-coordinate and vertex pairs in order, and that a bind happens only for a non-null texture. It should also check that the last texture coordinate before the rims is unchanged for both the card box and the tile box.